With wrapping on, a very long single line is slow to reach. A pasted Base64 data address of megabytes is the typical case. Jumping or scrolling deep into it stalls. Every time the rows around a position are counted, the text from the start of the uncounted stretch is searched again for a line break. Then the whole line is wrapped one row at a time from its start. Reaching a position far into such a line should feel immediate, and it must give exactly the same rows as today. When the lines just above the position are short, the rows in view above it should be counted, not estimated.

Today `Open` handles a gap that holds `APosition` in two steps. First it calls `LastCarriageReturn` over everything from `gap.Start` up to just before `APosition` to find the line start. Then it calls `NextRow` row after row from that line start until it passes `APosition`. For a Base64 paste that is one line of a megabyte or more, both steps cover the whole distance on every open. Nothing is remembered between opens, so moving the caret again pays the full cost again. A second problem is that only the line holding `APosition` gets counted. The short lines just above it, which are on screen, stay inside the estimated gap.

The break search is cheap to fix by remembering what is already known. I'll give `TSegment` a `BreakFree` count: how many characters from the gap's start are known to hold no CR. `Open` then starts its search at `gap.Start + gap.BreakFree`, capped at `before`. That knowledge has to survive everywhere a gap is cut or rebuilt. A small static `Rest` carries it from a gap onto the gap left after `Open` or `WrapMore` counts part of it. The opened part in front of the line keeps `min(gap.BreakFree, lineStart - gap.Start)`. `Splice` adds the two counts together when two gaps merge and the first one's clean prefix reaches exactly to the second's start. In `TextChanged`, the fast path that lengthens a gap keeps only the prefix before `AChange.Start`. A fresh gap after an edit can take the remaining stretch up to `changedEnd` as clean, but only when the change reports its inserted text free of breaks. That means the change record probably needs a `BreakFree` flag from the document side, and I still need to check where it gets set.

The wrapping cost is the larger part. I could make `NextRow` faster, but it is inherently one row after another. Instead, when the wrap width is set and the line start is at least `SummedAhead` characters behind `APosition`, I'll first sum the plain advances of fixed blocks of `SumBlock` characters. Those sums are independent, so `SumBlocks` splits them into up to `MaxPieces` pieces on threads. Then `WrapSummed` moves block by block: it skips blocks that fit and walks character by character only inside the block where a row ends. The workers only read the text and `FAdvances`, and nothing is measured while they run. A block with a character that is not plain or not measured yet saturates to `NotPlain`. If creating a thread throws `std::system_error`, the calling thread sums the pieces that got no worker. I'll keep `FBlockSums` as a member so the next long line reuses its memory.

The rows must match `NextRow` exactly, so `WrapSummed` stops and hands back to `NextRow` whenever it cannot be sure. It stops at a `NotPlain` block. It stops when a single character is wider than the row (`end == rowStart`). It stops when the rest of a block after a row end is itself wider than the row. The trailing characters short of a whole block are never summed, and `NextRow` picks them up too. After it returns, the existing do-while loop continues from `next` with the same stopping conditions.

For the rows in view above, once the first CR is found I'll step back through up to `IslandRows - 1` earlier CRs. Each step stays no further back than `from` or `APosition - FirstPiece`, so a long line above never gets pulled in whole.

Tests should compare opening deep into a long line against plain `NextRow` wrapping. They should cover non-plain characters part way through, characters wider than the width, a tail shorter than one block, and narrow widths. They should also check that `BreakFree` survives repeated opens, `WrapMore`, merges and edits without hiding a CR that an edit inserted.